Screen readers announce several buttons that show no text as unnamed: the date pane's element check boxes, the photo pane's arrow buttons, the text pane's style buttons and a tool bar's overflow "»". Each needs a spoken name, in the current UI language, so blind users know what it does.

In CDatepro::ApplyKindTexts I already loop over rows_, refill each row's colour and format lists, and that loop runs whenever texts are applied. The check box in each row has no caption of its own, because the format list beside it says what the row shows. A screen reader therefore meets a bare check box. Setting the accessible name inside this loop keeps it in step with language changes with no separate hook. I take the name from the UI text table, not from the format list's current entry, because the list's entries are sample values, not the element's name.

The slots run in row order: date, weekday, time, lunar date. So the index is msg::ShowDateElement plus the row's offset in rows_, computed as &row - rows_.data(). That depends on rows_ being contiguous and ordered exactly that way, and I still need to check where the rows are built. msg lives in texts/messageslots.h, which this file doesn't include yet. A test should switch the language and confirm each box's accessible name follows it.